Drawing writers, DXF output for instance, emit large numbers of coordinates through numberText, which builds a fresh string for every value, puts a leading blank before non-negative numbers, and trims zeros after formatting. They need a way to append the same plain decimal text (no exponent, at most 15 significant digits, no trailing zeros, never "-0") straight into an existing buffer, with no blank and no per-number allocation. numberText's output must not change.

Today numberText(double) converts with toDecimal, then calls fixedFromDecimal with max(0, 15 − pointPosition) decimals. It then erases trailing zeros after the point, turns "-0" into "0", and prepends a blank unless the text starts with '-'. Each call allocates, searches, and erases. A drawing writer would have to strip the blank and copy the result for every coordinate. I want numberText to be a thin wrapper over an appending routine, appendPlainNumber. numberText reserves a string, adds the blank when the value's sign bit is clear or the value is zero, and appends. The appender returns false and writes nothing for non-finite values, and numberText keeps its existing fixedText path for those.

Rather than format and then trim, I count the trailing zeros in decimal.digits first. Subtracting them from the decimals I ask roundDecimal for means the text comes out already trimmed, and I write it via rounded.length() and write() straight into the resized buffer. Zero digits, which includes -0, appends "0" directly. Tests should pin "0.36", "-12", "250000", -0 giving "0", large magnitudes with no exponent, and numberText still giving " 0" and a leading blank for positive values.